Converting model text (UTF-8 string views) into QString is written out by hand in many places of the Qt front end. Some files keep their own private copy of a helper for it, and others spell out the fromUtf8 call with a cast inline. This duplication is noisy and easy to get wrong. I want one shared conversion that every Qt file uses.

In RunWatch::show_progress, the progress dialog's window title and cancel button text are each built with QString::fromUtf8 over a data pointer and a size cast to qsizetype. The title first stores generate_caption() in a local string_view. The same pattern repeats in the version setup and the findings text. At least three files also each define an identical file-local from_model(std::string_view). A shared header under ui/qt exposing from_model removes all of these copies, and the existing name is already familiar across the code. I'd rather do that than switch to QString::fromStdString, which takes a std::string and so doesn't fit string_view constants like kCancelButton.

Here I include the new header and call from_model(generate_caption()) and from_model(kCancelButton) directly. generate_caption() returns a string_view, so I should check that it views storage that outlives the call. It would be unsafe only if it pointed into a temporary, and the old code already relied on this anyway. Every file that drops its local copy needs the include, or it won't compile. A test should pin down that non-ASCII Spanish text converts byte-for-byte, including embedded characters, and that empty views are handled.